The Nakagami distribution's log-density is found today only by taking the log of its ordinary density. Far in the tails that density underflows to zero, so the log-likelihood of distant observations is lost even though its logarithm is an ordinary finite number. Log-densities should stay finite and accurate there.

At present LogPdf in the base class is going to call a per-family log-density hook, and the default hook just logs Pdf, returning NaN when Pdf is zero or not finite. Nakagami's Pdf exponentiates its log form through FiniteOrFail, so a large x gives exp of a very negative number, which is zero, and the log is lost. I am overriding the hook for Nakagami. Where x is not positive I defer to the base class, so the support edge keeps the density's own answer. X squared is gamma with shape M and scale Omega/M, so log(2x) plus LnPdfGamma at x squared gives the log-density.

That route breaks when x squared leaves the normal doubles, either subnormal or below DBL_MIN, or infinite. In those cases I write out the closed form with log x and M times x squared over Omega, which takes log x in place of the log of x squared. Tests should check agreement with the log of Pdf at moderate x, a finite result where Pdf is zero, and very small and very large x.